When an undo is replayed or resumed, a file whose contents already match the stored copy is treated as already restored, even when its modification date differs. The date then stays wrong. A file should count as restored only when both its bytes and its date match the stored copy.

In plan, the early "nothing to do" check treats the host file as already in its stored state whenever it exists and currentHash(host) equals currentHash(step.stored). The hash only covers content. If the bytes went back but the timestamp did not, for example because an undo was cut short between writing and setting the time, the step is skipped and the file keeps the wrong mtime. I'll factor the comparison into a small helper, sameFile. It compares platform::hostFileStamp mtimeNs for both paths first and only hashes when the stamps agree. When either stamp is missing, the helper returns false, so plan goes on to the later checks instead of skipping.

Comparing only the stamps isn't enough, because the bytes could differ with an equal mtime. So I keep the hash check as well. A test should cover three cases: same content with a different mtime, which must still produce a step; same content and same mtime, which gives nullopt; and a host file with no readable stamp, which is not skipped.